The headless runner only leaves behind the pause pictures and the final weights.txt. That makes it hard to study how training converges, or to turn an animation into a film. I want two opt-in outputs. `--metrics FILE` should write a CSV of the learning rate, the neighbourhood width, and the quantization and topographic errors every 100 steps. `--frames DIR` should save a numbered PNG at every display pass of an animation. Turning either one on must not change the run's arithmetic, its random draws or its existing output files.

Today `main` checks the `--out` directory and builds a `MemoryHost`. Its `on_pause` callback writes a PNG of the canvas, and its `on_delay` is left empty. After `program.run()` it writes `weights.txt` and calls `fail` if that write returns an error. The engine now exposes a step observer (`step_observer`) that reports the step count, rates and weight arrays. So for metrics I only need a collector that lives for the whole run. I hold it in a `std::optional<som::TrainingMetrics>` and create it only when `options.metrics` is set. That way a run without the flag is untouched. How the collector attaches to the observer, presumably in its constructor, still needs a look in the metrics code. For frames, the delay callback is the natural hook because it already receives the canvas at the moment a display pass is shown. Hooking there keeps the engine free of file output. It also means non-animated programs simply produce no frames.

The frames directory gets the same `check_out_dir` treatment as `--out`, so a missing directory fails before any training. Frames are named `/frame-%04d.png` through a small buffer, and a counter starting at 1 builds each name. I write the metrics CSV after `weights.txt` and only if that write succeeded, so a single `fail` covers both. Tests should pin down three things. A metrics run must give the same weights and pause pictures as a plain one. The CSV must have its header and rows every 100 steps with topographic error between 0 and 1. Finally, planeanim must yield the expected frame count and still match its golden weights.